Several rough edges show up in the main dialog. After a command the focus can land on the next button, so a stray Enter or Space starts it. Switching keyboard model keeps the old find filter and scroll offset, which can make the new lists look empty or leave them in the middle. On first start nothing hints to choose a model. The model picker does not preselect the current model. The loaded-status message should also say how many archives were left out for lack of room. Storing an archive with no proper name can write a "NO NAME" archive. The dialog should avoid all of these.

Right now, after the lists are rebuilt, RestoreScrollPosition puts back a saved offset. SelectModelAndSwitch calls BuildSourceList and BuildDestinationList one after the other and keeps the find text and offset left from the previous model. LoadedStatus only gets names and a folder, and the dialog tracks loadedCount_ but not the archives a load skips. I plan to replace RestoreScrollPosition with KeepWorkedLineInView, so the line just worked on stays visible and no stale offset comes back. Model switching will go through StartListsAfresh, which starts the lists unfiltered and at the top. LoadedStatus gets a destination flag so it knows which pane the message is about. A notLoadedCount_ member counts archives left out for want of room. I think destinationLineCount_ can go, though every remaining read of it still needs a look.

Storing gets AskArchiveName and StoreSingleArchive, and placeholder names like "NO NAME.s917" lead to a name prompt. Tests should check that focus returns to the pane a command acts on and that Info, Options, Exit and the find commands leave focus alone. They should also cover that a model switch clears the filter, that the picker preselects the current model, and that names with spaces and an extension still count as placeholders.